The livery matching tests do not cover the case where a light aircraft's airline has no livery of its own, the matching depth is 3, and a generic livery exists for its type. In that case the aircraft should get the generic livery at step 4, ahead of any other livery of its type. A test should pin this behaviour down.

The existing Matching fixture runs against the reference liveries. It checks that each reference row gives its title at its step, and that an excluded title ends the ladder without being counted. None of the reference rows sets up a light type with a generic livery from some airline while the aircraft's own airline has none. So nothing shows that, at MATCHING_DEPTH 3, a C182 of "SHT" ends at the generic livery and not at an ordinary livery of its type. The one new thing this case needs is an extra scanned livery, so I add a small fixture next to Matching instead of changing the shared reference list. That would shift the other steps' expectations. The fixture builds referenceDataBase, appends a "ZZZ" C182 entry titled "C182 ZZZ generic" to referenceLiveries() with the flag false, writes the scan, and processes it.

The test sets the depth to 3 and matches aircraft("SHT", "C182"). It checks the title, and it checks that g_matchStepCounts[3] goes up by exactly one. Index 3 is step 4 counted from zero, so this confirms the match is counted at that step. Taking the counts before and after keeps the test independent of any earlier counts.